The scratch-folder and file read/write helpers that many tests rely on live in the crypto test support namespace. Tests with nothing to do with cryptography, such as those for atomic file writes, unique file names and zip handling, have to reach into crypto testing to make a throwaway folder. I want these helpers in a general-purpose testing namespace under a plain name, so any test can use them without depending on crypto test code. The crypto-specific helpers (vectors, running tools) stay where they are. Every existing test must keep passing with unchanged expectations.

This test file covers AtomicFile and AtomicFileStream. Nearly every test creates a `crypto_testing::ScratchDir`, joins names onto it with `/`, and seeds or checks files through `crypto_testing::write_file` and `read_file`. None of that has anything to do with cryptography. The same pattern appears in the unique-file-name tests, the zip tests, the exchange-file tests and the benchmark's `main`.

I'm moving the folder and file helpers into `zun::testing` and calling the folder type `TempDir`, which names what it is. A full move beats an alias in the general namespace that points back into crypto testing. An alias would keep the wrong dependency and leave two names for one thing. The crypto-only helpers stay in `crypto_testing`: `vector_hex`, `vectors_dir`, `run` and `shell_quote`. So the interop and zip test files will mix both namespaces in their using-declarations, and that is fine.

In this file, most of the work is swapping the three using-declarations and renaming each local `ScratchDir dir;`. The part that needs care is the error-message test. Its expected strings are built as a string literal plus `dir / "nowhere/x.zip"` plus another literal. That compiled only because the old helper's `/` evidently gave something that a literal could be added to. The new helper's `/` probably yields a `std::filesystem::path`. A path converts implicitly to a string when it is assigned, which is why declarations like `const std::string doc = dir / ...` elsewhere still compile. But `operator+` between a `const char*` and a path does not resolve. So I wrap each joined path in parentheses and call `.string()`. That applies to the two create cases, the "taken" folder case and the "big.zip" write-limit case.

The message text itself must not change: the prefix, the quoted path and the `strerror` wording after it. The edit only changes how the test builds the expected string. Comparisons such as `EXPECT_EQ(GetUniqueFileName(dir / "pkg.zip"), dir / "pkg1.zip")` compare paths with paths. They need nothing more as long as `/` still returns a path-compatible value. I'll confirm that when I build.

Other things have to move with this. The helper's header and its definition need the new namespace. Every test target that uses it must include the header from wherever it ends up, and the build files may need that header in a target that isn't crypto-specific. Helper signatures that took `const ScratchDir&`, such as `openssl_decrypt` and `private_pem`, now take `const TempDir&`. The benchmark spells the names out in full, so it switches to `zun::testing::TempDir` and `zun::testing::write_file`. In the crypto test and benchmark files I'll also update the calls for key generation, import and export of key blobs to their snake_case names (`generate_rsa_key`, `import_private_key_blob`, `export_public_key_blob`). Once the header moves, I'll grep for any leftover `ScratchDir` or `crypto_testing::write_file` and `crypto_testing::read_file`.

No new test is needed, because the behaviour stays the same. What the existing tests must still pin down is that each folder is removed when it goes out of scope, so `UncommittedWriterLeavesNothingBehind` and `names_in` still see only what the test created. Paths joined through the folder must still print as plain strings in the error messages. If the suite compiles and passes unchanged apart from these renames and the `.string()` calls, the move is complete.